Signing a package executable with Authenticode appends a certificate table after the package data. The loader then looks for the package at the wrong place, and it never checks the signature. Signed packages should load. A package whose signature no longer matches its bytes should be refused before anything is read from it.

Today the package reader finds the trailer by seeking back from the end of the file. A signed executable ends with its certificate table instead, so the trailer is not found. The loader now has to find where the package ends, before the certificate table. If that reports the file as signed, the loader also has to ask the system whether the signature still matches the file's bytes. That check belongs in this platform header next to ModuleFilePath. I am adding one declaration with a three-way result. Linux has no such check and answers that nothing was checked. Windows uses WinVerifyTrust with the generic verify action, no UI and no revocation check.

Only an actual mismatch should refuse the file. An untrusted publisher root still counts as accepted, because the system's own prompts deal with publisher trust. The path is in code page 932, like the other program paths, so the Windows side has to widen it. The loader is a separate file. It calls this only for signed files and shows a mismatch message, which probably needs a new text. Tests should cover a signed layout that reads correctly and a table that no longer ends the file being reported as damaged.